The melody generator has no way to produce a melody with a repeated idea, so the tunes it makes can sound aimless. Users should have a checkbox in the melody settings, next to "きれいに仕上げる", that makes the generator reuse the first bar's melody in the third bar. The option should be undoable like the other settings and should show its saved state.

In BuildSettingsGroup, the melody group ends with the CB_Finish checkbox, which is named, given a tooltip and added to melodyLayout. ConnectHandlers wires its toggled signal to CB_FinishClick, and that handler routes through Edit so the change is undoable. I'll add a motif checkbox the same way. It goes right after CB_Finish in melodyLayout and is named "CB_Motif" so lookups by object name work. Its toggled signal connects to a CB_MotifClick handler that calls Document().SetMotif inside Edit. I'll use toggled rather than clicked to match CB_Finish, and to keep the two boxes consistent.

Beyond this file I need the member and slot declarations in the header, the handler itself, and the label and hint strings. ShowSettings has to set the box from state.motif. The document side, meaning SetMotif, the motif state and the generator actually copying bar 1 into bar 3, probably needs a look. ShowSettings calls setChecked, which emits toggled when the value changes, so I should check whether that fires an unwanted Edit, as it would for CB_Finish too. A test should check that toggling the box updates the document flag through one undoable edit, and that ShowSettings shows the stored value.